If the application is launched while another instance is in the middle of installing an update, it wrongly reports that an interrupted update needs recovery. It should instead say that an update is in progress, and ask for recovery only when an update was truly interrupted.

Right now checkUpdateLockAtStartup returns early, and when the lock file exists it checks journalExists before it even tries the lock. A running updater holds the lock exclusively, and its journal is on disk the whole time it works. So a second launch during a normal installation finds that journal and calls showRecoveryNeeded. That is the wrong message. The later check, which already runs under the shared lock, is the one that can tell an interrupted installation from one still in progress.

I will drop the first journal test and let the shared lock attempt go first. A live updater makes the lock fail, and that path already shows the "Application updates" information box. Only after the lock is taken does a journal mean a leftover from an interrupted run. A side effect is that beforeLock now also runs in the case where recovery is needed. That seems harmless, but it is worth a look at the callers.

I will rewrite the comments to match. Tests should cover three cases. First, a held exclusive lock plus a journal gives the in-progress message, not recovery. Second, no holder plus a journal gives recovery, and the lock is released. Third, no journal lets startup continue.